Under Wine, the installing page shows each status a step late. The engine pauses after the registry, shortcut, uninstall-entry and "done" statuses so that a person can read them. But those pauses are plain sleeps, and Wine copies what the thread drew to the screen only when the thread waits on its message queue. While the program sleeps, the display still shows the previous frame, so the pause is wasted. Each status and the bar as they stand should actually be on screen for the whole pause. No window message should be handled during it.

Right now the installation engine's `Pause()` calls a file-level `pause` function pointer. By default that pointer is `SleepFor`, which wraps `::Sleep(kStatusPauseMs)`. Tests swap in a recorder through `SetPauseFunction`. That recorder reads the fake context's last status through a global `installing` pointer. So the real behaviour is a bare Sleep, and the test seam is global state that sits beside the context instead of going through it. Under Wine a sleeping thread never hands its back buffer to the screen, so a status set just before the pause is not what the person sees during it.

I want the pause to belong to the page. `InstallContext` already owns `SetStatus`, `DrawProgress` and `PumpMessages`, so holding the status on screen is the context's job too. `Pause()` will take the context and ask it to hold the status for `kStatusPauseMs`. The real form can then wait on its message queue without processing messages, which lets Wine present the frame. A close request stays queued, as it does elsewhere. Keeping a swappable global sleep would leave the display problem with the engine, which cannot see the window. It would also keep tests wiring a global pointer to the fake. `SleepFor`, the `pause` pointer and `SetPauseFunction` all go. Their declarations and any other callers probably need a look too.

The fake context should record every hold: the status and bar width standing at that moment, and the milliseconds asked for. It takes no real time. The pause test then checks several things. The number of holds equals `StatusPauseCount`. Every hold is `kStatusPauseMs` long. The statuses held on match the expected sequence, including the empty status for the first pause, which comes before any text is set. `StatusPauseCount` must stay in step with every call to `Pause`.